The database layer carries several private copies of the same two helpers. One is an ASCII case-insensitive comparison, used for literal words like true/false, for column names and for a "_local" suffix check. The other turns a failed SQLite call into a DatabaseError. The copies have already drifted: one error helper tolerates a null database handle and another does not. The comparison should be defined once with one meaning, letters A-Z folded and every other character exact, and SQLite failures should be reported the same way everywhere.

In this inserter file, a local fail() reads sqlite3_errmsg(db) and throws DatabaseError, falling back to sqlite3_errstr(rc) only if the message is null. It never checks whether db itself is null. The SQLite connection file has its own fail() that does check. A local isWord() lowercases A-Z on the input side and compares it against an already-lowercase word. It decides whether a bound literal is a boolean. Other places repeat the same folding: the number-literal check, the column lookup by name in sameName with foldAscii, and the "_local" suffix test. Each copy matches in the same way, letters A-Z folded and every other character exact.

I am moving the error conversion into the connection code as raiseError. I declare it [[noreturn]] in the shared SQLite header and adopt the null-tolerant version, so this file gains that behaviour at its step and check sites. For comparison I am adding sameAsciiNoCase to the runtime string utilities, next to lower and upper. It folds both sides, not just one. That matters for column names, where neither side is known to be lowercase. For the callers that pass a lowercase constant, folding both sides gives the same result as before. I deliberately avoid basing it on rt::lower. That goes through ICU case mapping and would fold non-ASCII letters, which SQL unquoted identifiers do not do.

The boolean binding keeps its three calls. They are cheap and the words are short. Edge cases a test should pin down:
- "TRUE", " True " after trimming, and "false" all bind as 1 or 0.
- Strings of a different length, or with non-ASCII lookalikes, never match.
- A SQLite step or bind failure still surfaces as DatabaseError with the code and SQLite's message.
- Looking up a column by name in mixed case still finds it.